The app's local data folder is worked out in three places, each with its own rules for XDG_DATA_HOME and HOME. Depending on the environment, the app, the profile code and the path API can disagree on where the folder is. All three should resolve it the same way.

Right now App::local_data_dir reads XDG_DATA_HOME through glib and uses it only if it is an absolute path. For HOME, though, it takes any non-empty value, so a relative HOME is accepted. The profile code's local_data_dir requires a leading '/' on both variables. The path API's base_directory calls g_get_user_data_dir, which follows glib's own rules. With a relative HOME, or an unusual XDG value, the window layer and the profile layer can point at different folders. That is the bug. I'll move the rule into one shared runtime function, zelvik::user_data_dir, that returns an optional path, and have all three callers use it. App then keeps its existing error text, and it no longer needs glib.h.

base_directory needs extra care. With no data folder, joining an empty base with the identifier would give a relative path "id" that is not empty. That would slip past the existing empty-path check. So I'll join only when the base is known, and otherwise return an empty path. Then appData, appLocalData and appLog fail as "unknown path" instead of returning a relative path. A test should set XDG_DATA_HOME to a relative value and check that all three callers agree. It should also unset both variables and expect each caller to report an error. Finally, it should check that appLog becomes the identifier plus "logs" under the shared folder.